The fetch benchmark runs every frame size for the same number of frames: 240, 96 in quick mode, 3 in smoke mode. On small frames a run is then short, and the fixed per-run costs (session and client set-up, first-touch pages) weigh far more than on 1080p. Comparisons across frame sizes are skewed by this. Each run should carry a comparable amount of work, so that those fixed costs count the same whatever the frame size.

Today frames_per_run() returns 3 in smoke mode and otherwise 96 or 240, with no regard to frame_'s size. A run starts a fresh session and client, and that set-up plus the first frames touching new pages is a fixed cost that a real run of thousands of frames pays once. With a fixed frame count, a tiny frame's run is over quickly and that fixed cost dominates its ms per frame. A large frame dilutes it. So the 1.2x client-versus-server target is judged unevenly across sizes. The comment also only mentions the client and its pages, when the session set-up (stream information, compression, threads) is part of the cost too.

I will scale the count by pixels instead. A run moves as many pixels as 240 (or 96 quick) frames of 1920x1080, so frames = base * 1080p pixels / frame pixels, done in int64_t to avoid overflow, and with the pixel count floored at 1 to guard a zero size. I clamp the result to between a quarter and sixteen times the base. Frames larger than 1080p then still get a reasonable sample, and tiny frames don't make runs unbounded. Smoke mode stays at 3. The file needs <algorithm> and <cstdint>. A check should confirm that 1080p still gets 240 and 96, and that very small and very large frames hit the clamps.